The output content page needs two behaviours that a user can check. First, pressing Restore should ask for confirmation with the "Any changes that have been made will be lost. Continue?" message. On Yes, it should reload every positioning box from the settings the board has just restored, re-apply the forced input B value that a normal load applies, and leave the page marked unchanged. Second, the output preview should draw the main window from its chosen source and the PIP window from its own source. Choosing "Mix" should blend the two inputs' layers half and half. Choosing "Background" should follow whichever input is marked as background, and choosing "Border" should turn the sub-window black.

The board test already covers Apply. Editing a scale box enables cmdApply and disables cmdSave. Restore is the missing half. Once the board has restored the module settings, the page must not keep showing stale box sizes. It has to re-run the same population a load does, so that MasterWindowHSize on the scale box follows OutputHActive and the AOI box's MasterWindowVSize follows InputVActive. Both are clamped to at least 1, which is how the test computes them, since a zero or empty setting must not give a zero-sized box. Load forces input B's ScaledAOIHSize to "2". I'll set it to "77" before clicking Restore to prove the reload goes through that same path and does not skip it. DataChangedMark must be false afterwards, because the restored state is the synced state.

Routing Restore through the existing load logic seems better than writing a second, partial refresh. Two copies would drift apart, and the forced input B value is the sort of detail a hand-written refresh would forget. The confirmation message text is user-facing, so I'll pin it exactly, including the CRLF pairs.

For the preview, Timer1_Timer should paint Picture1 and Picture2 on the WindowPositioningBox. With the defaults of "Mix" for main and "Background" for PIP, input A's layer filled red and input B's filled blue, the mixed main pixel should come out near 127 red and 128 blue with no green. I'll allow a tolerance of 2 because rounding in the blend may differ by one. I sample the bottom-right pixel so the check reads filled content and not a border or origin artefact.

The PIP window starts on input B as the background. Checking optBackground[0] must change lblInput[0] to "Camera (Background)" and repaint Picture2 red straight away, without waiting for another timer tick. That means the option change probably has to trigger the redraw itself. Selecting "Border" for the PIP source should set SubWindowColor to black through ValueFromRgb(0, 0, 0). SurfaceImage must be non-null after a tick, so the test asserts on that before reading pixels.